Several lines in the UI sources run past the project's column limit, and the include list in one file is out of alphabetical order. The result is inconsistent with the rest of the code and produces noise whenever a formatter is run. The sources should be brought into line with the project's formatting style, with no change to what the program does.

In this file, three statements are too long. They are the `ExactSpacing` constructor, which pushes `ImGuiStyleVar_ItemSpacing` with a zero vertical gap, the `col.label` call in `welcome_view` with its long Japanese hint string, and the `trace::record` call in `loading_view`. The fix is purely mechanical. I split the constructor body onto its own lines and wrap the arguments. I break the hint into two adjacent string literals, which the compiler concatenates. That keeps the displayed text byte-identical, since the split falls after "Shift-JIS " and keeps its trailing space. Inserting a manual line break into the message would change the UI, so I avoid that. I also leave every argument value, such as the 12.5f size and `palette::text_secondary`, exactly as it is.

The same style pass probably applies elsewhere. Other UI files have long `trace::record`, `grid_label` and `horizontal_hairline` calls, a `header_cell` signature that wraps earlier than the style would, and a lambda argument, and one file's `ui/` includes need sorting. Reordering includes should be harmless, but it is worth a build to confirm that no header depends on include order. Nothing here should alter behaviour, so the check is that the build succeeds and that rendered output and trace records match the current ones. The exact label text on the welcome screen matters most, since a stray or missing space there would be the only visible regression.